During a long query the result list lays out its header and scroll bars again after nearly every row it gains or loses, even while its repaints are held. That is wasted work in a burst. Layout should wait until repaints are released, then happen once, and the scroll bars must still fit the final rows.

Today holdRepaints in QtToolkit only turns off updates on the result list, and the busy widgets, while a burst of worker calls runs. Turning off updates stops painting, but QTableView still calls updateGeometries as rows are inserted and removed, so the header and scroll bars are laid out again about once per row. I want the list itself to know when it is held. A holdRepaints(bool) on ResultList will toggle updates and record the hold. An override of updateGeometries will mark the geometry stale and return while held, and releasing will run the real layout once, only if something changed. Putting this on the view keeps the toolkit simple; the busy widgets keep using setUpdatesEnabled. Calls that repeat the current state should do nothing.

The test extends the burst test. It waits for updatesEnabled, which means the release has happened. It reads the vertical scroll bar maximum and requires it to be positive. It then forces doItemsLayout and checks that the maximum is unchanged, so the single deferred layout already fitted the remaining rows.